The relay port keeps its own copies of the Blocked and Paging state handling, while the trunk and audio ports now share that call handling. The relay port should use the shared handling too, without changing how it behaves. A blocked relay must still come back to idle only on a block update, never on a line status. Shared log lines about the relay should name the relay.

Today the relay class overrides StateBlocked and StatePaging itself. It also declares EnterPaging as a fresh virtual, because the base had no such operation. The base family class now provides StateBlocked, StateErrorRelease, StatePaging and StateParked, plus a virtual EnterPaging that does nothing. So I drop the relay's own StateBlocked and StatePaging and mark EnterPaging as override. That way the relay's paging entry is what the shared code calls.

The subtle part is Blocked. The shared StateBlocked treats a line status as a way back to Idle when the port is neither blocked nor switched to blocked. That holds only if StatusMayUnblock allows it. The relay never parses line status (ParsesLineStatus is false), so only a block update may unblock it. I return false from StatusMayUnblock for the relay. I also return "RELAY_QXT" from LogTag, so shared messages such as the failed routing retry carry the relay's name rather than "FIO_QXT".

I still need to check that the shared StatePaging matches what the relay's own handler did. A test should cover three things. A relay in Blocked with blocked cleared stays Blocked on a line status. It goes Idle on UpdateBlockState. Paging reaches the relay's EnterPaging.